Deciding whether a list entry refers to the current ROM is slow on long lists. Almost every entry belongs to another game, yet each one is still resolved into a full path before being compared. Entries that cannot match should be rejected quickly, with identical results.

Right now `sameRom` trims the entry and, if it is not empty, goes straight into path building. It expands a leading "~/" using `home`, and probably resolves the path further below before comparing it with the ROM. That is the costly part, and it runs for every entry even though most entries name some other game. My plan is a cheap check first. If the entry's last path part differs from `baseName(rom)`, the entry cannot be this ROM. This check is safer than comparing whole strings early, because relative paths, "~" and redundant slashes would defeat a string comparison. The exception is a last part of "." or "..", because resolving those can land on a component with a different name. Those cases have to go through the full path.

To find the last part, I skip trailing slashes, then look for the previous '/'. An entry made only of slashes gives a last part that is empty or made of slashes, which is then rejected. I think that is fine, since "/" is a directory and cannot be the ROM file. I still need to check what `baseName` returns for a ROM path that ends in a slash.

Tests should pin down several cases:
- a different file name is rejected;
- the same name in another directory still goes through the full comparison;
- a trailing slash after the name still matches;
- entries ending in "." or ".." still resolve correctly;
- "~/name" still works.